When the basket deletion removes the security an open advanced chart is showing, the chart only marks itself empty ("(Titolo eliminato)") and the user has to pick another security by hand. The grid window, by contrast, moves on to a remaining security and says where it went in one message. The chart should do the same. It should show the security now in its place, which is the next one in the chooser's tree if it was walked there, or otherwise the archive's first. It should give one message naming both securities, or say that none are left. This should also hold after the whole database is emptied.

A chart walked in the tree whose security survives the deletion should stay where it is without a message. Its arrows should keep working from the security's node in the rebuilt tree.

Today the chart listens to `QuoteChanges::changed`. When the rn is 0 or its own, and `SecurityIsDeleted(DrawnSecurityRN)` holds, it calls `showSecurityGone()`. That sets the "(Titolo eliminato)" caption and an `EmptyPeriodLine`. The chart test covers this with a two-row case: one row for the basket deletion and one for a deletion the chart is not told of. Both rows expect the chart to be left empty and to store no drawing rows for the deleted security. The grid window already handles the same event better. It rereads its archive, moves to a remaining row and reports "X non è più nell'archivio: la finestra mostra ora Y." The chart should behave the same way, so the basket-deletion row no longer belongs in the empty-chart test.

I'll replace the direct `QuoteChanges` connection with a shared follow-the-deletion hook, `FollowSecurityDeletions`, that the card window will also use, and give the chart a `followDeletion()` handler. If the drawn security is still stored and the chart was walked in the tree, only its node index needs work. The rebuilt tree no longer has the deleted basket's nodes before it, so `shownNode_`, and `MManager::ChosenNodeIndex` if it points there, must be moved to the security's node in the new tree. No message is shown in that case.

If the drawn security is gone, I first mark the chart gone and then try to show the security in its place. That order matters: the move draws for the security it shows, and a refused move falls back to a chart already marked gone. The check and the walk's read share one lock wait, and a refusal counts as a failed read.

The message text should be identical across windows, so I'll put it in a `SecurityGoneText(gone, now)` helper built on `RecordGoneText`. The grid and the card will use it too. An empty `now` gives "non ci sono altri titoli da mostrare".

The tests need to cover several cases. The old empty-chart test keeps only the untold deletion, so the chart still shows itself empty there. A new data-driven test covers four rows:
- Alfa shown from elsewhere, with Beta in basket "Altro" and Gamma in "Zeta": the chart moves to Beta, the archive's first.
- Alfa picked at its node in the chooser's tree: the chart moves to Gamma, the one after the deleted basket. The `ChosenNodeIndex` tag must match the shown rn so the arrows go on from there.
- No other securities left.
- `m_svuota` emptying the database.

In each row I check the last dialog's full text, which probably carries an "Errore: " prefix from the error path. I also check the caption, `DrawnSecurityRN`, `MManager::CurrentSecurityRN` and whether `EmptyPeriodLine` is empty. Finally, I click the horizontal-line tool (`butbar[4]`) and then the mid price. That should store exactly one `ElementiGrafici` row for the new rn, or none when nothing is left.

In the tree case, the pick inside the deletion goes through the real `f_scegli2` chooser, so I answer it with `WhenModalShows`. Because the dialogs may arrive after the command returns, I wait with `QTRY_COMPARE` for both to appear.

A second test covers a chart on Gamma, walked in the tree, while Alfa's basket is deleted. The chart stays on Gamma with one dialog (the question alone). Its chosen node keeps tag 3 but now has a smaller index than before, and the caption still reads Gamma in Zeta. The tree may be rebuilt asynchronously, so I poll the tag, guarding against an unloaded chooser. Both tests discard the chooser at the end so they don't leak it into later tests.